Number parsing only accepts the program's decimal comma, so text that writes decimals with a point (product quantities such as "0.5") cannot be read; "." is rejected outright. Callers need to name the separator for such text, while existing comma-based reads stay unchanged.

Today TryStrToFloat compares each character against the global DecimalSeparator, and StrToFloat and StrToFloatDef just forward to it. There is no way for a caller to read "0.5": it throws EConvertError, and the header even says "." is not a separator. Product quantities are written with a point, so they need a parse that takes the caller's separator. I would rather not swap the global separator around a call or pre-replace '.' with ','. Both are fragile. Replacing also turns "0,5" into something that parses when it should not. Instead I add a trailing char parameter defaulting to DecimalSeparator on all three functions and thread it through. Existing callers compile and behave as before.

The parser keeps its rule of at most one separator, and the other separator still stops the scan. A test should pin several things. With '.', "0.5", "-12.25" and "3" parse. "0,5" with '.' throws. "0.5" without an argument still throws. StrToFloatDef falls back on the wrong separator, and TryStrToFloat fills the value.